The game settings dialog is being brought over. It must save the same 27 settings that the engine already saves: in the same column order, with the same TD PIN default, and as the same row update. Today the column order, the default PIN and the way the settings row is created and updated are all private to the game settings code, so a second writer would copy them and drift. The dialog's default mode also writes defaults to the ini file's defaults section. For that it needs to find the ini key that belongs to a given settings entry name.

Right now storeGameSettings walks a file-local storedColumns array of the 27 custom_qz_ columns, in the order the settings dialog writes them. For each column it reads the game setting. The TD PIN is special: when empty it becomes kDefaultTdPin, "4381", that value is written back into the settings, and it goes in as an SQL-quoted string. Every other column goes in as StrToInt of its value. When custom_qz_askplayerid is anything but 1, the code also appends custom_qz_skipcheckIDexist=0. It then inserts a row with custom_qz_showgoto=0 if custom_qz_settings is empty, and finishes with one UPDATE … WHERE 1=1.

The trouble is that the editor behind the dialog needs exactly this knowledge. It needs the ordered column list for its saved values and the SET list of the row update. In game mode it writes the same row, and in default mode it writes every ini key. If I leave the list, the PIN default and the insert-then-update sequence inside this file, the editor ends up with its own copy. The two writers could then disagree on order or on the askplayerid side effect. So I move the column list (as savedSettingColumns), the default PIN (as defaultTdPin), the SET-list building (settingsSetList) and the row write (writeSettingsRow) into a shared SettingsRow header. Both callers then go through one path. storeGameSettings shrinks to collecting values in column order: the PIN as raw text, filled from the default when empty, and every other setting as the decimal form of StrToInt. The assignment text is left to the shared helper.

I could instead have made the editor call storeGameSettings. But the editor's values come from its controls and not from the GameSettings store, and in default mode it writes to the ini rather than the row. A value list plus a separate SET-list builder fits both cases. The editor also has to map an entry name to its ini key. The entryDefinitions table already holds that key, so I add a static iniKeyOf. It compares names case-insensitively and returns an empty string for an entry with no ini key or an unknown name, so the table stays the single source.

Some points need care in the shared code. settingsSetList must still quote the PIN, since it now arrives unquoted. It must also keep resetting custom_qz_skipcheckIDexist when askplayerid is not 1; that logic no longer sits here, so I check that it lives in the shared helper. writeSettingsRow must still create the row when none exists. Filling in an empty PIN still writes the default back into the settings before storing, and storeGameSettings still returns false at once when the settings are not structured.

A test should pin down three things. First, for a given settings state, storeGameSettings produces the same row contents as before: every column in order, the PIN quoted, non-numeric values stored as their StrToInt result, and skipcheckIDexist cleared when askplayerid is not 1. Second, an empty PIN leaves the default both in the settings and in the row, and the row is created on an empty table. Third, iniKeyOf finds keys whatever the case of the name and returns empty for names without one. Finally, the editor's savedValues should line up with savedSettingColumns.